The tray menu's bridge submenu has two texts hard-coded outside the strings table. One is the "Dashboard" fallback shown when an action has no shortcut. The other is the "🎯 prefix: label" layout of the target line. Translators cannot adjust either one, so these menu entries stay partly untranslated. Both should come from the strings table like every other text.

Right now shortcutOrDashboard returns the shortcut, or a literal "Dashboard" when none is bound. That literal gets dropped into the bridge_no_target_hint format and never passes through the table. The marked-target line is built by joining a 🎯 glyph, the translated bridge_target_prefix, a literal ": ", and target->label. Only the prefix word is localized; the glyph, the punctuation and the word order are fixed. I'll make the fallback c.t("shortcut_none_dashboard"). The target line becomes one format key, menu_bridge_target, with two text arguments: the translated prefix and the label. That lets each language arrange the whole line, not just one word, while the prefix stays a separate key.

The startup HUD label has the same "Dashboard" fallback and should use the same key. The strings-table test has to list both new keys as used, and record menu_bridge_target as taking "@@". The status-menu test, probably running with an echoing format stub, should then expect "bridge_no_target_hint|shortcut_none_dashboard" and "menu_bridge_target|bridge_target_prefix|Chat — c". The shipped table needs texts for both keys, which keep the emoji and the colon.